TXGdi derives from the base library's AException and carries its own resource identifier and hard-coded English texts. So it is not caught as a framework TXTarn error, and its messages ignore the framework's string table and any translation of it. It should be a proper TXTarn, with its texts taken from the string table. Its identifiers, constructor and %X handle formatting should stay as they are.

Today TXGdi builds its message from a local table of fixed English texts. If an identifier matches no entry, it falls back to the last entry, GdiFailure. It stores resId_ itself behind GetResId and passes only the text to AException. Now that the core provides TXTarn in core/exceptions.h, I re-base TXGdi on it and pass both the text and resId to TXTarn's constructor. That makes the local resId_ and GetResId redundant, probably because TXTarn already carries the identifier. Callers of GetResId still need checking against TXTarn's accessor.

For the text, I replace the local table with ResourceIdToString. Out-of-range identifiers, below InvalidDib or above GdiFailure, are clamped to GdiFailure, which keeps the old fallback. I still replace only the first %X and never use the text as a format, so a translated string with other directives shows them literally. Tests should cover an unknown identifier giving the GdiFailure text and a handle rendered in upper-case hex. They should also check that a TXGdi is caught as TXTarn and reports its identifier.